Test support code hand-writes the same deadline-and-sleep polling loop in many places: the child-process exit wait, the nginx host, the launcher handoff tests, the account-service fixture and the download sequences. The waits should share one bounded polling behaviour, so timeouts and sleep intervals stop drifting and each caller stops pulling in threads itself.

In the child-process helper, wait_for_exit computes a steady_clock deadline from `limit`. It loops on ended(), sleeping 5 ms between checks. Once the deadline passes, it sends SIGKILL, reaps the child with waitpid, clears pid_ and returns -1. The other test helpers copy this shape with their own sleeps of 5 or 20 ms. I want one helper in support/poll.hpp, `eventually(predicate, limit)`, that returns whether the predicate became true in time. With it, each caller states only its condition and what to do on failure.

Here the kill-and-reap path has to stay exactly as it is: kill, waitpid, pid_ = -1, return -1 when `eventually` reports false. The exit-code decoding through WIFEXITED/WEXITSTATUS also stays, and so does the 20-second default limit. After this, <thread> is no longer used in the file, so I drop it and include poll.hpp. A test should check that a child exceeding the limit gets -1 and is reaped, and that a normal exit still returns its code.